The per-block work in SubProcessor costs more than it needs to, and we want it cheaper without changing a single output sample. Every piece is copied into a private buffer and copied back out. The drive saturators are walked one by one from here, with the make-up gain's bound stepped in between. The band-update check converts each band's elapsed count to a double even in blocks where nothing is due. The stereo band cascade is handed scratch memory whose size it never learns. Cleared blocks, band timing and allocation-free rendering must all behave exactly as they do today.

Today processBlockPiece resizes workBuffer to the piece, then either clears it or copies every channel in from the caller's buffer at start. It runs the chain and copies the result back out, unless the chain left workBuffer marked clear. Every stage already reads and writes a buffer in place, so the copies add nothing. I can point workBuffer at the caller's samples instead: an AudioBuffer built from the write pointers, the start offset and numSamples, which owns nothing. Building one and move-assigning it never allocates or frees, but only if workBuffer never owns storage. So prepareToPlay has to stop sizing it.

A block marked clear is the awkward case. Its memory need not hold zeros, and working on it in place would read garbage. For that case I keep a silentBlock, sized channels by preparedBlockSize in prepareToPlay, and take the view from it and clear it as before. At the end there are three outcomes. If workBuffer ends up clear, I clear the caller's range. Otherwise, if the input was cleared, I copy out of the silent block. Otherwise the samples are already where they belong. This depends on numChannels and numSamples never exceeding what was prepared, which the piece splitting should already guarantee. That is worth a check.

In runBandUpdates the first loop only decides whether any band is due. It fills two arrays of doubles that the second loop reuses. I want the first pass to stay in integers. CachedInterval can carry the interval rounded up to whole milliseconds. Because an elapsed count is a whole number, a count below ceil(ms) is below ms itself, so "surely waiting" is exact in that direction. Where ms is negative, NaN or beyond 2^52, I store 0. Then the band never counts as surely waiting, and the full double comparison in the second loop decides. Being conservatively due only means the second loop runs, and that loop works out its own elapsed double and compares with the jitter exactly as now. The cached entry starts with a NaN gain, so the first block always computes it.

For the drive bank, I move the saturator loop into R_515 as a chain render over all the saturators, since the clip-cascade code is moving out of R515 anyway. I could keep stepping the make-up bound between saturators to overlap its division chain with the render. That ties the two together for little gain. Instead MakeUpGain stops offering advanceBound and works out its cap in apply, from the peak it now keeps and the mix ramps it records in begin. The pointer array handed to renderChain must cover every saturator, and the chain itself has to skip the ones that are off, as the current loop does.

BandCascade::processStereo is currently handed scratch sized only per filter, with no length. I want it to be told the size, so it can decline and fall back to the AudioBlock path when the scratch is too small. The constructor sizes for zero samples, and prepareToPlay reallocates for twice the prepared block, because the oversampled bands run twice the piece's samples. The reallocation is safe there and never happens on the audio thread.

Tests should pin down several things. Output should be bit-identical to the copy-based path for ordinary, cleared and partially processed pieces at non-zero start offsets. A cleared input over dirty memory should produce silence or the chain's real output. Band-update decisions should be unchanged, including intervals that are not whole milliseconds and ones that are NaN. With the prepared block size, the oversampled bands should take the stereo cascade path rather than the fallback.